Several test files each define their own copy of the same helpers. One is a two-decimal formatter for catalogue values. Another is the combined set of acoustic and attenuator fields that a refusal empties. These helpers belong in the shared test harness, so every product's tests use one definition and the copies cannot drift apart.

Right now the test files for Daxel and Mirolt each have their own Hundredths that formats a value with "%.2lf". The Daxel and Selmon tests each build kAcousticAndAttenuator locally as the union of kAcousticFields and kAttenuatorFields. The harness header already holds those two field sets, plus Union, FieldRange and Texts. So the natural home for the combined set and the formatter is next to them, as inline definitions in the harness namespace. A rectangular harness elsewhere is being tidied the same way, with Whole and kNotAsked moved in.

I move the helpers and delete the local copies. Files that already use namespace harness pick them up without further changes. Selmon's test needs a using declaration for kAcousticAndAttenuator. Because the harness now defines these names, a leftover local Hundredths or kAcousticAndAttenuator in the same namespace would probably clash or be ambiguous, so I check every test file. Existing tests should still pass with the same expected texts, for example "4.42".